When a stop signal comes in during an acquisition run, the run does not stop until its current time slice is used up. Each slice holds several steps. The signal is only acted on once the event loop gets control back, so steps keep running after the user asked to stop. The run should end its slice right after the step the signal arrived in.

Right now the handler sets `arrived` and writes a byte to the pipe. `PipeReader` drains that pipe from the event loop and calls `dispatch()`. The acquisition dialog loops through steps until `wxGetLocalTimeMillis()` reaches the end of its slice, so the loop cannot run the reader until the slice is over. `requested()` is not enough to break the slice early. It stays true from the first signal until `forget()`, so it cannot tell "not yet handed on" apart from "already handled". I am adding two counters. `raised` is bumped in the handler with only an atomic add, so it stays fine to call from a signal handler. `handed` is set equal to `raised` when the reader drains the pipe, and also in `forget()`. A new `pending()` reports that the two differ.

The reader sets `handed` after the read loop. If a signal lands between the last read and the store, it gets counted as handed, but its byte is still in the pipe, so the loop comes back to it. `pending()` also requires `watching`. Without a reader installed nothing but `forget()` would ever set `handed`, and the slice would keep ending early for nothing. For that reason `watching` moves from a function static to file scope. The dialog adds `!stopsignal::pending()` to its slice condition. A test should raise a signal during a slice and check that `pending()` is true, then false after dispatch or `forget()`.